Saving the sheet documents (emcy words, emcy definitions, SDO access, stored PDOs, PDO translation) builds every row as an XML node in one document before printing it. A large sheet therefore keeps all its rows in memory as nodes at once. Saving should use bounded node memory however many rows there are, while producing exactly the same text as today, byte for byte, including for an empty sheet.

Each save function creates an XmlDocument, calls ResetWithRoot, appends one child per row to the root, and returns doc.Text(). The whole tree lives until the text is produced, so memory grows with the row count. I want a builder that prints rows a batch at a time. It holds a small pugi document whose root node acts as a holder. Append hands out a fresh child and, once kEntriesPerBatch (4096) rows are pending, first prints them with format_raw and UTF-8 into a growing string, then resets the document. Finish prints what is left and wraps everything in an opening and closing root tag. The alternative is writing the XML strings by hand. I reject it because pugixml already handles attribute escaping and the exact output form, and reusing its node printer keeps the output matching what the full document printed.

There are two edge cases. First, with no rows at all the document printed an empty root in pugixml's own form, not an open and close pair. Finish therefore saves the empty batch document raw without a declaration in that case. Second, a flush resets the batch, which invalidates earlier nodes, so the contract is that a row must be filled before the next Append or Finish. All five callers already work this way. Tests should compare the new output against the old doc.Text() for zero rows, one row, exactly 4096, 4097, and a few batches, with attribute values that need escaping.